Both tree controllers, for media and for the project/game tree, wire their five tree buttons with the same block of near-identical lambdas. Only the add and remove actions differ. This duplication should be folded into shared wiring so the controllers cannot drift apart.

Today MediaTreeController and ProjectTreeController each fill in handlers.add, remove, addFolder, expandAll and collapseAll with five separate lambdas capturing this. Add and remove call controller-specific methods: addOfSelectedKind and removeEntry in one, addElement and deleteSelected in the other. The other three call addFolder, expandAll and collapseAll, which both controllers have under the same names. So the copying is real, and it sits next to kTreeButtons and connectTreeController in the shared header. I'll add a small template there that takes the controller pointer and two member-function pointers for add and remove. The three common handlers are bound by name. A base class or virtual interface would also work, but it would force an inheritance change onto two QObject controllers just to share wiring. A template keeps the controllers as they are. If a controller lacks addFolder, expandAll or collapseAll, that is simply a compile error.

The lambdas capture the raw controller pointer, just as the old ones captured this. Their lifetime is therefore unchanged, as long as the handlers do not outlive the controller. The contextMenu handler stays set by hand in each controller. A test should check that each button still calls the right method on each controller, especially that remove maps to removeEntry and deleteSelected respectively.